Measuring how much dropping an animation frame costs repeats the same byte-by-byte squared-difference loop that fidelity scoring needs elsewhere. That sum should be computed in one place, stay exact over large frames, and be checked by its own test, so frame-dropping costs match what fidelity measures.

Right now DropCost walks shown.Seen and dropped.Seen itself. It converts each byte to double, squares the difference, sums in a double, and then multiplies by the time the shown frame stays up, using at least 1. The animation fidelity code probably needs the same sum, so I want one shared routine, SquaredDifferences, that takes two spans of bytes of the same length and returns an int64_t. An integer sum is exact. Squares of byte differences add up fast, and the total needs to stay correct past 32 bits. DropCost then only casts the result to double and keeps the max(time, 1) factor, so its meaning stays the same.

The routine's declaration goes into AnimationFidelity.h, and this file includes that header. The implementation probably sums in chunks and then a tail. The test should compare it against a plain loop for random bytes, with lengths 0, 1, around 4096, and 12289. It should also check a full black-versus-white run of 2^20 bytes, which goes past 32 bits and has to equal 255² shifted left by 20.